Today a file can only be read whole, into one string held in memory. For large files, such as the report file, this means peak memory at least the file's size before any processing can start. I want a way to read a file in bounded pieces while it is being processed, with the same errors as the whole-file read. I also want the file's size known up front, so callers can size their results.

Right now the header offers LiesBlock and LiesDatei. LiesDatei returns the whole file as one std::string. A caller like the report-file reader then parses that text into lines, so the raw text and the parsed lines sit in memory together. I'll add a piecewise reader next to it. It takes a maximum piece size and two callbacks. The first receives the size from fstat right after opening, or 0 when the file isn't regular. The second receives each piece as a string_view into one reused buffer.

Callbacks fit better than returning a vector of pieces, since that would hold the whole file again. Since the buffer is reused, callers must copy before the next piece arrives, and the comment has to say so. A stueck of 0 still needs a one-byte buffer, and EINTR must be retried. Errors should reuse OeffneLesend and the existing read-failure error, so they match LiesDatei.

Tests should cover:
- a file split at awkward boundaries, including a CR at the end of one piece and an LF at the start of the next;
- an empty file;
- a missing path giving the open error.